The public Driver parameter on the month store's AbreMes and AbreCartao only matters inside the store: the card window always passes Driver::Cartao, and the batch no longer opens months through AbreCartao. Drop it from the public API so callers stop naming a mode that does nothing for them.

Today AbreMes and AbreCartao take a Driver, and gravaDia writes Falta, Abonado, the clock fields and Ajuste only for Driver::Cartao. The header comments still say both drivers use AbreCartao, but the batch now works per employee's run through LoteFuncionario. So the only outside caller passing a Driver is the card window, and it always passes Cartao. I considered leaving a default argument on the enum. That would still leak a mode that outside code has no reason to choose. Instead I move Driver into the implementation's anonymous namespace, where the card's and the batch's readings of a month still differ. I drop the parameter from the public signatures and from gravaDia, remove the now-unused grava helper, and rewrite the header comments to match.

Callers have to follow. AAA_Form::AbreMesDados loses the argument. In the tests, the BancoMes::abre helper loses its driver parameter, and the RecalculoLote tests that prepare months through the card call AbreCartao(cartao, banco). Those batch tests still have to show that the batch writes the same numbers the card does and reads days the same way on the risky rows. Keeping them green is the check that gravaDia now always writing the typed inputs leaves the batch's results unchanged. The test that expects FuncionarioNaoEncontrado for a deleted employee must still pass and must leave no transaction open.